Each benchmark program parses its own command line. This one accepts only an exact "--runs R" pair, silently ignores anything else, and always writes its database into the build's fixed output directory. I want the benchmarks to share one argument handling. Unknown arguments should print usage, and the output directory should be choosable.

Right now the guides benchmark reads the runs count only when there are exactly three arguments and the second is "--runs". It clamps the value to at least 1 and defaults it to 5. Any other argument list falls back to 5 without a word, so a typo goes unnoticed. It then makes VEXO_BENCH_OUT_DIR and builds synthetic_x1.mdb inside it. The distances and queries benchmarks each hand-roll the same parsing in slightly different ways, and the queries one keeps its own Usage text.

The shared Options in the common bench code now takes a usage text, the bare flags and the valued options. It accepts --out everywhere and calls Usage on anything unknown. So here I pass the usage line, no flags, and "--runs". The runs count comes from Number with 5 as the default, and the path comes from Out. I still need to check that Number's default floor keeps runs at least 1, as the old clamp did, and that Out creates the directory. A test should run with no arguments, with "--runs 3", with "--out" pointing at a temporary directory, and with a bogus argument, which should print usage.